The merge test proves that each image gets its own dose and keeps its identity and pixels. It does not prove that writing the dose leaves the object well formed. A merged file could carry a DICOM fault that the store's own file lacks, and nothing would flag it. The test should fail whenever a merged object gains a fault, as judged by dciodvfy, that its unmerged counterpart does not already have.

Today mergeGivesEachImageItsOwnDose compares the merged file with the store's own file on SOP UID, SOP class and pixel hash. It also checks that the own file has "-" for entrance dose and area dose product. Nothing checks the structure of the merged object. Dose attributes could be written with the wrong VR, the wrong VM or into the wrong module, and the test would still pass. The test fixtures, real files such as CT_small.dcm included, probably already give dciodvfy some errors of their own. So I can't demand a clean result. I will only demand that the merge adds no new error: every dciodvfy "Error" line for the merged file must also appear for the own file made.files[n - 1].

I'll write a small helper that runs dciodvfy with merged channels, waits up to 60000 ms, and collects the trimmed lines that start with "Error". If the same message text is printed for both files, a plain containment check works. If the lines name the file or an offset, the check could fail falsely. That still needs a look. Warnings are left out on purpose, since dose attributes can add legitimate ones. Each failure should print the offending line through QVERIFY2. The test also depends on dciodvfy being installed, and the send test likewise starts Orthanc and curl.